The notes site used in the push tests tells every upload the same thing, "Your note was saved.", whatever actually happened. A program has no way to tell a new note from a replaced one, an identical one, one left alone, or one the site turned down. Worse, uploading a note without overwrite when one of that name already exists quietly adds a second note with the same name. The test site should answer each upload the way the real transfer page now does, with a machine-readable outcome, and should be able to refuse chosen note names. Then the push client's per-outcome counts can be checked.

Today `transferPage` records the upload and, if the user is not logged in, returns the failure page. Otherwise it looks up a note with the same name. It replaces the text only when `upload.overwrite` is set and a match exists. In every other case it appends, so an upload without overwrite creates a duplicate name. The reply is always the same sentence inside the `Label1` span. The push client now reads the outcome attribute from the result element instead of counting submissions as sent, so this site has to put an outcome on that span using the shared `WebContract` values. I'll use the constants from the contract header rather than literal strings, so the two sides can't drift apart.

The branching order matters. A missing note is stored. A matching note with identical text is "same", even when overwrite is on. A different text without overwrite is "kept", and nothing gets appended. Only a different text with overwrite is "replaced". A refusal check on the upload name comes after the login check and before anything touches the notes, so a refused name never changes storage. The upload is still recorded in `m_uploads` first. I'm not simulating "failed" here. `page` gains an outcome parameter. Its other callers, such as the login failure and the download path, pass only three arguments, so the declaration probably needs a default, and that needs a look. `QLatin1String` of a null pointer would yield an empty attribute, which the client should treat as no outcome. When a canned `m_answer` is in use, the attribute isn't emitted at all, and that stays as it was.

Tests should check that each outcome lands in the right counter on the client, that a non-overwrite upload of an existing name no longer duplicates it, and that identical text reports "same" regardless of the overwrite flag. They should also check that a refused name leaves the stored notes untouched, and that a logged-out upload is still counted as a log-in refusal.